The tests name the install's data and log files by hand-typed relative paths such as "data/aprefs.ini", "data/usernams.ini" and "logs/admin.txt". Those strings are repeated across many test files. A typo or a renamed file slips through silently: a test can seed or check a file the program never opens and still pass. I want the test install helper to let tests name these well-known files by what they are, the same way the code under test does. Raw relative paths should stay available for the companion .tmp and .old files and for deliberately odd cases like upper-case names.

Today every test that seeds or inspects an install file passes a literal relative path to `install.write`, `install.read` or `install.exists`. In the safe-rewrite tests that means "data/aprefs.ini", "data/disable.ini" and "data/usernams.ini". The user database tests carry `kNames`, `kPasswords` and `kAdmins` as `std::string_view` constants holding the same kind of strings. The program-window and add-user tests spell out "data/prog.ini", "data/delete.ini", "logs/admin.txt" and the flag files. Nothing ties these strings to the files the program actually opens. The only protection is that a test happens to fail when a name drifts, and that fails in the wrong place.

What I want is for the test install helper to accept an `InstallFile` value: `Admins`, `Disabled`, `UserNames`, `Passwords`, `MustChange`, `CanChange`, `Repair`, `ConfirmDelete`, `AskForPassword`, `AdminLog`, `LockerLog`, `ErrorLog`. The helper then resolves that value to the relative path. I'd rather resolve through one shared mapping than give each test file its own constants, because per-file constants are exactly the duplication causing the trouble. Where that mapping lives and whether production code already shares it is something I still need to check before wiring it up. The string overloads of `write`, `read` and `exists` stay. The companion files ("data/aprefs.old", "data/aprefs.tmp", "data/disable.tmp", "data/disable.old", "data/usernams.tmp"), "dir.ini" at the root, and the "data/USERNAMS.INI" case-insensitivity checks are not logical install files. Those keep raw paths on purpose.

In this file the change is mechanical. Each `.ini` path becomes the matching `InstallFile`, while the `.tmp`/`.old` assertions are left alone. One spot needs care. `AReadOnlyFileIsNotReplaced` still builds its own filesystem path, `install.root() / "data" / "disable.ini"`, for the `chmod` call, and asserts the reported failed file is "\\DATA\\DISABLE.INI". Those stay as they are, so that test still depends on the literal name in two places. That's acceptable, since it checks what the program reports. I'll also reformat the one-line `PrintTo` body while I'm here.

In the other test files, `kNames` and friends become `InstallFile` constants. The loop in `RemovingFromAMissingFileCreatesNothing` has to split in two, because it mixed logical files with `.tmp`/`.old` companions in a single `std::string_view` list. That loop streams `file` into the failure message, so `InstallFile` needs a streaming overload for the `<<` to compile and read well. That is probably worth adding alongside the helper. The seeding loops in the window tests' SetUp and the add-user tests' `writeAnn` become `InstallFile` lists as well.

The tests should keep asserting the same contents as before. The point is that the enum-based helper resolves to exactly the paths the strings named, so every existing expectation still holds unchanged. A small check on the helper itself would pin that down: writing through an `InstallFile` and reading back by the raw relative path should yield the same bytes.